Each test suite that needs scratch files or has to run an external program does it in its own way. Some build directory names from the gtest seed and test name under the system temp path. Others use CORVEX_ROOT. Some remove the directory in TearDown, and some forget to clean up when an assertion fails early. Shelling out to tshark uses raw popen and std::system. I want one shared way to get a per-test scratch directory that always gets cleaned up, and one shared way to run a command and collect its exit status and output. This should make the tests consistent and stop them leaking directories.

Right now CaptureTest builds its own directory in SetUp. It joins temp_directory_path with "corvex-air-", the random seed and the current test name, creates the directory, sets path_ to air.pcap inside it, and records. TearDown removes the directory. haveTshark calls std::system with "command -v tshark" and output sent to /dev/null. The counting helper opens the tshark command with popen and reads it one character at a time with fgetc. All of this repeats logic that several other test files also carry in slightly different forms. The worst cases are the suites that call remove_all at the end of a test body, because that call is skipped when an ASSERT fails.

The shared TempDir helper in platform/posix/testing covers the directory part. In this fixture I make it a member initialised to "corvex-air-". path_ then becomes a default member initialiser, dir_ / "air.pcap". That requires dir_ to be declared before path_ so that it is constructed first, and the declaration order has to keep it that way. SetUp is then reduced to record(), and TearDown goes away because the TempDir destructor does the cleanup.

For processes, runCommand from child_program replaces popen and system. haveTshark checks whether .status is 0. The counting helper takes .output. The command string still ends in "2>/dev/null", so stderr stays out of the parsed text. I drop the redirect from the "command -v" probe and rely on runCommand capturing stdout, which I need to check. I also expect runCommand to run the string through a shell, since "command" is a shell builtin. That is worth confirming, otherwise haveTshark would always report false. The cstdio include is no longer needed.

There is other work alongside this. The world_fixture header moves from tests to testing, so the include changes. The other suites switch to TempDir as well. FwImage uses the TestRoot placement so it keeps honouring CORVEX_ROOT. The tests should still skip when tshark is missing and should give the same frame counts. It is also worth checking that no corvex-air-* directories are left behind after a run.